The editor benchmark times only the first numbering pass over freshly loaded students. It never measures numbering again after the roster changes, the common case where most students already have their numbers. Please add a timed renumbering step after one more student joins a class. It should check that the list then shows every student, so that regressions in incremental renumbering become visible.

Right now editorScenario clicks the numbering button once, checks that the last row's third column ends in "5000", and reports numbering_ms. Nothing exercises a second pass. In that pass only the rows whose number actually shifts should be rewritten, and each of those rows carries a photo blob, so a second pass that rewrites everything would be costly without anyone noticing. To set that up I insert one newcomer straight through the database rather than through the UI, so the insert itself stays out of the timing. I open a DatabaseConnection on folder.databaseFile(), attach a Recordset, and open StudentTable::selectId(-1), which is probably an empty selection used only to get an insertable recordset. Then addNew, the name, class 0 via BenchFolder::className, and a 30 KB benchPhoto, then update. The connection lives in its own scope so it closes before the editor acts.

I then time a second click on 按钮9 and report renumbering_ms. I fail if the list count is not students + 1, so the newcomer has to show up. This needs the three platform headers.